The filter manager accepts criteria and saved filters that later break. A typed filter value is only limited by the dialog's field, so a value set another way can run longer than the field allows. A value with control characters is accepted, but the condition is stored in the form's configuration document, and such a character breaks that document. Saving a filter whose name, column or value exceeds the store's 255-character columns works on SQLite and fails on PostgreSQL. Such input should be refused up front with a clear German message, so nothing half-written or unloadable is left behind.

Today `CheckCriterion` checks only a few things. It refuses an empty value for non-date columns, a numeric column whose value is not exactly one number, and single quotes in text columns. The 60-character limit lives only in the dialog, as `kMaxValueLength`. Any other caller of `AddCriterion` gets no length check. Nothing looks at control characters, although the condition ends up inside the form's XML configuration document. `SaveFilter` and `ReplaceFilter` open a connection and write straight away. The store's columns are VARCHAR(255), so PostgreSQL rejects an over-long name, column or value partway through, while SQLite keeps it. A filter saved on SQLite might then never load on PostgreSQL.

I want these limits in the manager, so every caller gets them. I'll add `MaxValueLength` (60) and `MaxStoredLength` (255) as public constants and have the dialog take its `kMaxValueLength` from the first, so the two cannot drift apart. Length must be counted the way the database counts. I'll use `TextLength::characters` rather than `QString::size`, which probably differs for characters outside the BMP, where a surrogate pair is two UTF-16 units. For control characters I'll use `CXmlHelper::canCarry`. It accepts exactly what an XML document can hold, including properly paired surrogates, and rejects a lone surrogate.

In `CheckCriterion`, the length check comes right after the empty check and skips date criteria, whose text comes from the picker. The control-character check runs after the numeric check, for every category. A bad number is therefore reported as a bad number, and only then is the XML limit checked.

For saving, I'll add a const `checkSaving(name)` that returns a user-facing reason or an empty string. It covers the name and each criterion's column and value against 255. `SaveFilter` and `ReplaceFilter` call it before opening the connection and throw `ComError(E_INVALIDARG, …)`, so nothing is written and no transaction has to roll back. `CFilterDlg::OnSave` calls the same check first and warns, so a user never sees the exception path, and it refuses before asking about overwriting.

Other places need the same care. `CAdoDataMgr::ChangeFilter` should keep the old filter text and records when a host passes a filter with control characters. The shared text-field helper in the dialogs should refuse such characters and count length the same way.

Tests should pin down several cases:
- A value over 60 characters is refused.
- A value with a vertical tab is refused with the German control-character message.
- A host filter with a control character leaves the record position unchanged and shows its warning.
- Saving with a name longer than 255 characters throws before any row exists.
- A surrogate pair counts as one character at the boundaries.